Looking up a system by the name people actually use fails today. "cart" works for --from but not for --to, where the entry is "CART Chunk". Common vendor names like "wideorbit", "nextgen", "rcs", "simian" and "bsi" are not recognised at all. Users should be able to type the usual name for a system in either list and have it found.

FindEntryByName first tries an exact FindEntry. Failing that, it folds the requested name and compares it with the folded name and text of every entry in the chosen list. So a name only matches if it folds to what the catalogue spells out. In the TO list the cart system is "CART Chunk", which folds to something like "cartchunk", so "cart" misses there. The vendors' short names miss everywhere.

I'll keep the lookup as it is and rewrite the folded input before the scan. A small static table maps each alias to the folded form of the real entry: wideorbit to scot, nextgen and rcs to zetta, simian and bsi to bsisimian. On top of that, "cart" becomes "cartchunk" only when the list is FormatList::To, because the FROM list already has a cart entry of its own. I'd rather do this than fuzz the matching more loosely, which could pick the wrong system. Mapping to folded targets does depend on an entry's folded name or text equalling those exact strings, so I need to check that "scot" and "bsisimian" really match. Tests should cover "cart" in TO giving "CART Chunk", "wideorbit" in FROM, "nextgen" and "simian" in TO, and "carts" still finding nothing.